A fraction field in a form's edit box shows its full stored value, for example 96.6666..., both while editing and when just shown. Forms need to show such a field with a fixed number of decimals, rounded for display only. The stored value must stay as it is unless the user types over it.

Today DbEdit's refresh puts FieldEditText(*f) into the box while the user is editing a number field, and otherwise f->text(). No number of decimals is passed either way, so a computed fraction appears with every digit it has. I give DbEdit an m_decimals member that defaults to -1, meaning "as before", and a setDecimals setter. The refresh then passes m_decimals to FieldEditText for editing and to a new FieldShownText for display. Because the default is -1, every existing edit keeps its current text. FieldForm calls the setter only when decl.decimals is 0 or more.

The setter refreshes the link straight away, so an edit that already shows a value picks up the new rounding. It skips that refresh when isModified(), so a value the user has typed but not yet written is not overwritten. One risk to watch is that the rounded text gets written back on commit unchanged. That would silently store the rounded value, so a commit must happen only when the user really typed. A test should pin down that a currency or float field with decimals 2 shows "1.234,57" when out of focus and "1234,57" when in focus. It should also check that an integer or null field shows its text unchanged, and that an untouched stored value keeps its full precision.